On Windows, MIDI input device 0 is opened and started, but nothing tells the rest of the program whether an input port is actually open. Enhanced mode needs to know this so it can treat incoming MIDI as live input, just as the other backends do.

Right now the Windows backend opens the MIDI mapper for output. It also tries MIDI input device 0 and calls midiInStart when that succeeds, but the input is never reported anywhere. The shared host header now declares an atomic midi_in_open flag, which a backend sets once it has an input port. Enhanced mode, the headless session and the fuzzer all read or set that flag. So this backend has to publish its state there as well. Otherwise enhanced mode would behave as though no input existed.

The simplest correct rule ties the flag to the handle's lifetime. At the end of open_midi_ports I store whether midi_in is non-null. In close_midi_ports I clear the flag under midi_lock, together with setting ports_closed, before stopping and resetting the device. Clearing it first means no reader sees the flag still true while the port is being torn down. Whether the input callback already calls midi_in_push still needs a look. A test should check that the flag is false when device 0 fails to open and false after close.